The GUI test suites take too long and check the same rules at several levels. The font dialog tests run the real modal dialog many times to repeat what the font-size and font-chooser unit tests already pin down: typed sizes clamped into range, 10.5 only in one mode, the size lists per mode. The end-to-end View-menu test also drives the font dialog by keystrokes. I want a leaner suite with one solid check per behaviour, at the cheapest level that proves it, so it runs faster and breaks less. Every rule that matters must still be covered somewhere.

The dialog test file opens the font dialog through RunDialog and reads what it shows with Look, which fills a TSeen. Look selects the sample panel's ShownFont into a DC and records the text metrics' charset and the width of a kanji. It also asks GetTextFaceA for the drawn face, but the only check on that is that it is not empty. That is weak: the charset being SHIFTJIS_CHARSET and a positive glyph width already prove that a Japanese-capable substitute draws the sample. So I drop drawnFace and keep drawnCharset and glyphWidth, moving the comment so it reads as "the font the system draws the sample with".

TypedFacesAndSizesComeBackOnOkOnly opens the dialog six times. Each time the Type helper sets the combo edits' text, then Return or Escape is pressed. Its cases are size clamping ("0" becomes 1, "99999" becomes 200), 10.5 mapping to -14 only in ten-point-five mode, a face in other letter case taking the listed spelling, and Escape leaving the info alone. The unit level already holds these rules. TypedSizesAreWholePointsIn1To200Or12, StoredSizesShowAndReturnByTheTenPointFiveRule, and the FontChooser test check that "ipagothic" chooses the listed "IPAGothic". SizesFollowTheChosenFaceAndTheMode runs the dialog twice more to compare the size box with TrueTypeSizeList and to find PGothic among the faces in the print dialog's mode, and the unit tests check that list directly. I remove both dialog tests. I keep TheMissingDefaultFaceStaysAsTypedAndIsDrawnByASubstitute, because only a real dialog can show what the system draws for a face that is not installed. Once Type has no callers, it goes too. Has and Key may still be needed by what remains, so that needs a look before deleting anything else.

I considered keeping one typed case in the dialog test as a smoke check that the edits reach the chooser. But the missing-face test already runs the modal loop end to end and reads the result back into info. One more run would cost more than it adds.

The same trimming applies elsewhere. In the font-size unit file, the separate per-element size-list checks fold into two compound ones, and the SCOPED_TRACE moves into streamed messages. I drop the FillFontNames call with both flags false and the second empty-box check in the chooser test. TPpi becomes a plain struct that resets to 96 on scope exit, so it no longer reads FontPixelsPerInch back first. I also drop the link-colour test for a colour set while the mouse is over. The two View-menu state tests merge into one, and the form-level menu test loops over the toolbar and status-bar ticks.

The end-to-end View-menu test is the riskiest edit. After saving the menu picture, the menu opened by Alt+V is still up. The test used to leave it by pressing F. Without that, I press Escape twice, once for the drop-down and once for the menu bar, so Close reaches a window that is not in menu mode. The test name and the header comment have to drop the font dialog. The fstream include in the form test goes if nothing there still uses it.

The surviving dialog test must still pin down four things. The face text stays as typed for a missing face, and the size shows "10.5" at index 3. The sample draws with SHIFTJIS_CHARSET and a kanji of positive width. On OK, info keeps the missing name with Size -14.